The song read from an input file currently depends on which output target it will be converted to, because the target is passed into loading. To convert one input into several targets, the input has to be read again for each one. Reading should give the same song whatever the target, so a file can be loaded once and then written as any number of targets.

Right now `open_input` takes a `target`. The only use I can see is that it is passed down through `open_instrument` into `read_instrument`. So target-specific choices leak into the load, and the loaded Project belongs to a single conversion. I want to move any target-dependent handling out of reading and into writing. Then `open_input` loses the `target` parameter, and its header comment can say the song read is the same whatever it becomes. `write_output` needs to see the loaded song separately from the project it writes with, so it gains a second Project argument. The staged writer gets the same treatment. That lets a batch path reuse one load across many targets. The alternative is to keep target in `open_input` and cache per target, which still rereads the file and keeps the coupling, so I am not doing that.

In this fuzz harness, both opens drop `target`. That includes the reopen of the written output, which still has to load and still prints `target` in its failure message. The harness passes `p` twice to `write_output`. I also have to update every other caller: the other fuzz target, the sample-song tool, and the writer-failure and hostile-environment tests. The harness should keep pinning the round trip. A failed write leaves no file and sets `error_text`, and whatever is written loads again with no target given. Whatever `read_instrument` did per target now needs a careful look so that the written output does not change.